When a grid is grouped and also sub-grouped, and a column is then moved, the sub-group headers lose track of their column. After ungrouping, their values can come back in the wrong place. The sub-headers should follow their columns through moves, as the top-level group headers already do.

Today GroupColumnMoved remaps only FGroupValueCol through MovedIndex, so the main group headers keep their value column after a move. The sub-group state is left alone. FSubGroupValueCols maps each sub-grouped column to the column that holds its values, and each sub-header's node graphic stores the index of its sub-grouped column as its cell variable. Once a column moves, both hold stale indices, so ungrouping probably writes the sub-header values into the wrong column. The fix is to run the same Moved mapping over both keys and values of FSubGroupValueCols, and over every node's cell variable. That means walking every stored row, not only the displayed ones, because a sub-header inside a closed group lives in a hidden row item. For those rows I read the properties through HiddenRowCells instead of PropertiesAt. Empty cell variables must be skipped.

For the test, I extend the existing table-driven case with a Sub flag that defaults to false, so the current cases stay unchanged. The new case groups by column 1 and sub-groups by column 2, then moves column 2 to position 1, left of the numbers. After ungrouping, the values must still sit under their own column.